The picker benchmark and the UI benchmark each start the fake engine their own way. Each reads the engine's first output line for its URL and stops it with its own code. The picker bench only terminates the engine and waits; it never kills one that will not exit. It also leaves a started engine running when startup fails. Both benches should share one dependable way to start the engine, read its URL and stop it.

Right now the picker bench starts FAKE_ENGINE_PROGRAM with --demo, --port 0 and --available N. It waits up to 5000 ms for the process to start and for output. It reads one line and takes the URL from the first "http://" up to the next space. At the end it calls terminate and waits 3000 ms, with no kill fallback. On the startup-failure path it returns 1 without stopping anything. If the process started but never printed, that leaves an orphan. The UI bench has the same start-and-parse code, plus a local stop() that does terminate, waits 3000 ms, then falls back to kill. I want one helper that starts the program and returns the URL, empty on failure, and a stopProcess with the terminate-then-kill behaviour. Both go in a shared header. I'd rather do that than copy stop() into the picker bench.

stopProcess must return early on NotRunning so it is harmless to call after a failed start. Both failure paths should call it. The UI bench also uses it for the UI process. The build for both benches probably needs the new source added, and that still needs a look. A test should check that the URL is parsed from a line with text around it. It should also check that an engine that exits or prints nothing gives an empty URL, and that stopProcess leaves nothing running.